Every texture with a mip chain allocates and fills all of its smaller levels when it is created, and rebuilds them on every filtering call. When the land refreshes many tiles of the same low-resolution texture one after another, filtering after each tile rebuilds the whole chain each time, even though nothing reads it in between. Textures that are never read still pay for the memory of their smaller levels. The smaller levels should be built only when something first reads them. Anything read must be byte-for-byte what immediate filtering would have produced. Change counting and dirty tracking must behave as they do today.

Right now `DeviceTexture::create` zero-fills the bytes of every level up front. `levelBytes` hands out that storage directly, and `levelByteSize` and `levelDesc` read their sizes from it. `filterTexture` probably recomputes every smaller level from level 0 as soon as it is called. That explains the cost. `drawTile` scales one 64 by 64 tile into a 256 by 256 texture and then filters the whole texture, so a run of tiles costs one full chain rebuild per tile. The existing test, RemakingAfterATileEqualsRemakingEverything, already guards that a partial remake matches a full one. What is missing is the case where no rebuild happens until a read.

The plan is to keep level 0 allocated at creation and only record each smaller level's byte size. Filtering then marks the chain as pending instead of computing it. Level data gets built when someone reaches a smaller level: `levelBytes` with a level above 0, or `lockRect` on a level above 0. I prefer this to an explicit flush call because callers would have to remember to make it, and every existing reader already goes through those two entry points. If allocating during `lockRect` fails, the lock should return `kDeviceOutOfMemory` rather than hand out empty storage. `levelByteSize` has to report the recorded size even before any bytes exist.

Several bookkeeping rules matter. Filtering must still bump `changeCount` and leave the smaller levels marked dirty, because a renderer relies on those to know it must upload again. The actual build at read time must not count as a change, since it only materialises what the last filter already announced. A texture with one level has nothing to make, so it starts out "made". Filtering it must leave nothing pending and must not touch the change count. Building inside a const reader means the level storage and the pending flag become mutable state. If reads ever happen from several threads at once, that needs a look, especially with the new threaded tile work.

The test should build two identical textures for both DXT3 and A8R8G8B8. One is the deferred texture, never read until the end. The other, the at-once texture, has every smaller level read after each filter. Between them they receive a sequence of tiles drawn at Point filtering, each followed by a filter. The tiles must include overlapping ones and ones off the 4-texel DXT3 grid, such as (30,7) and (33,5), plus a corner and an edge tile. The source heights should vary so scaling is exercised. After each tile, the test checks that the change count rose by more than one and that the smaller levels report dirty. The deferred texture must still show nothing made at the end.

For the comparison, a read-only lock of level 2 comes first, so the lock path triggers the build. Then every level is compared byte-for-byte against the at-once texture. Finally, the test checks that these reads left the change count alone and cleared the pending flag. The single-level case gets its own short check.